Under Wine, text in some sizes of some faces draws wider than the system's measure says. The last letter of a label or control sized to that measure gets clipped or touches the edge. Sizing is based only on the advance widths. It should account for how far the glyphs actually reach when the system draws them from the left edge. Then every line shows whole, whatever face, size or platform.

Today the text helpers in this file, WrapLines and TextSize, rely on GetTextExtentPoint32W-style advances. Those give the pen's travel, not where the ink ends. Under Wine some sizes of a face draw pixels past that width, so a box sized to the measure cuts the final glyph. Overhangs from ABC widths could in principle correct for this. But they describe the font's intent, and the gap here lies between what the renderer draws and what it reports. So I would rather draw the line the way a control does and look for the ink. I render it with ExtTextOutW into a memory bitmap and scan columns from the right for the first non-white pixel. The bitmap is black on white, in the DC's current font, at y = 1 in a surface two pixels taller than tmHeight. I make it the measured width plus tmMaxCharWidth plus a small margin, so any overhang has room to show.

For edge cases, an empty string returns 0. If the compatible DC or bitmap cannot be created, I fall back to the measured width. Every selected object goes back and is freed on both paths. A line with no ink, such as all spaces, gives 0, so callers should probably take the larger of this and the measure. GetPixel per pixel is slow but fine for short labels. The declaration goes in the shared header. Callers that size controls still need checking so they use it. A test should pin down that a plain string's ink width never exceeds the measure plus the slack, and that empty text gives 0.